When a spread of photos comes into view, each slot stays blank until its full photo has decoded. With large files that is a noticeable wait. Most camera files already carry a small embedded thumbnail. That thumbnail should appear at once in the photo's place and at the photo's shape, so nothing jumps, and the real photo should replace it when it is ready. Until the real photos arrive, the viewer should still report that photos are loading. The photo pool tests need to cover this and account for the extra decode attempts.

Today the streaming pass visits only the slots with no texture, nearest first. It queues one full decode per slot at the user's chosen quality. In the test decoder, ByteDecoder::Decode sets width, height, sourceWidth and sourceHeight all to 1 and records the call in the log, where a test can hold it at a gate. So a slot either holds the real texture or nothing. There is no intermediate state the test can observe, and no way to fake a file that keeps a thumbnail.

I am adding a preview flag to FDecodeRequest. It asks only for the embedded thumbnail and fails when the file keeps none. The request's contract is that sourceWidth and sourceHeight still describe the real photo, so the record's shape does not change when the full photo takes over. On the app side, ForEachSlotToFill has to keep visiting records whose texture is only a preview. Otherwise the full decode would never be queued once a thumbnail landed. Preview attempts probably need their own quality value in the cache key so they never collide with the user's three qualities. They also need a per-stream record of which photos were already tried, cleared on restart, so a file without a thumbnail is not retried every frame. Previews are tried only for slots 4 to 7, the open spread. Prefetch slots do not need them.

The test decoder must model this. I am making it report a 3 by 2 source for every file, so any shape change between preview and photo would show. A preview request succeeds only when the file's second byte is 't', and returns a 1 by 1 picture whose first byte is 'p'. It bypasses the hold gate and the call log, because a quick picture that could be held would defeat the point of the test. A missing thumbnail sets the error "no quick picture" and fails. The full decode path keeps its pixel encoding but no longer overwrites the source dimensions.

The existing window test changes its counts. Its files keep no thumbnail, so each of the 4 visible photos costs one failed preview attempt. That gives 20 - 2 + 4 decodes started. The wake count becomes 12 + 4 because a finished preview attempt wakes the viewer too. The second pass with everything loaded must still start nothing new, which shows that failed previews are remembered and not retried.

The new test writes four files whose second byte is 't' and holds every full decode. It then polls StreamPhotoTextures in a short sleep loop, bounded at 500 iterations, until slot 6 has a texture. I need chrono and thread for that. The test checks that the record is marked Preview, that its pixel is 'p', and that its size is 3 by 2. ArePhotoTexturesPending must still be true, because a preview must not clear the loading title. After releasing the gate and draining, the record should no longer be a preview, should show 'a' (photo 0's byte in slot 6, I expect), and should still be 3 by 2.

One edge to keep in mind: the poll loop can miss the preview if the full decode somehow finished first. The held gate prevents that. Another is that a stale preview must be cleared like any other texture when the record's tag or path stops matching, which the existing Clear path should already handle.